The map checks in the Y4UV kernels run through a wrapper that takes pointers and refuses a null map. Every caller either passes a reference or tests for null itself, so that check is never needed. The task is to retire the wrapper and have all the checks use one map-validation path directly, with unchanged behaviour.

Today Check3x3 calls y4uv::CheckMap with &dirMap and &flatMap, and with noiseMap after its own null test. That wrapper logs "no ... map" for a null pointer and then forwards to nlmkernel::CheckMap. The 3x3 callers hold references, so its null branch can never fire. The same holds for the 5x5 and 7x7 checks and for CheckY4UVCall, which either pass references or guard optional maps first. I'm dropping the wrapper and calling nlmkernel::CheckMap with a dereferenced map. Optional maps keep their explicit nullptr guards, so a missing noise map is still allowed where it was before. Restoring the null check inside nlmkernel::CheckMap is not an option, because it takes a reference.

Once the wrapper is gone, I need to grep for any remaining y4uv::CheckMap callers. Error text for too-narrow maps comes from nlmkernel::CheckMap, so it should not change. A test should pin that a map narrower than the cell grid is still refused with the same log message. It should also check that a null noise map is still accepted.